Several things about a measurement run's start, stop and archive writing need fixing. A stop that waits for a module holding the bus shows only a fixed "waiting" message, not how long it has waited, and the user cannot end the program without waiting. A run whose archive cannot be written gives no count or cause of the failures. The start's check that the single file is writable hangs if that path is a named pipe. A start that fails after the user agreed to overwrite the old archive should leave that archive intact.

The engine test suite holds reads through a small helper namespace. Its Cti blocks every read until the test releases it, and its flags `drzet` and `vCteni` are globals that nothing resets. Today each test that uses it must put them back by hand. A later test, or a repeated run of the suite, can inherit a hold that was already released. I reset them in SetUp. I also add a counter of reads that return at once with status 0 before the hold starts, so one good cycle over both channels produces a sample before the bus is held. Locked accessors for releasing the hold and for querying whether a read is under way replace the direct global access.

The existing stop test expects the plain "Čekání na dokončení přenosu ..." status. Once the stop passes MaxCekani, the status should say how long it has waited, so I expect "Čekání na dokončení přenosu ... 1 s". The window test depends on that text too, because it closes the window when that prefix appears.

Writes need three separate counts: samples taken, samples written and writes that failed, plus the last error. I point numbered files at a folder that does not exist, "chybi/QX_". Every sample is then taken but fails to write, so the written count stays at 0 and the failed count equals the sample count. The last error must name the file ("Chyba zápisu do souboru (" followed by the path up to "QX_00" and then ".csv: " with the cause). A second start with a good prefix must reset both counts and clear the last error.

Ending without waiting is the delicate part. If the user asks to end while a read holds the bus, the engine must not cut off an archive write that is already running. It must not close the interface underneath the transaction. It hands the end to the front end exactly once. To test this, a listener holds the first sample's write. The user's answer arrives from the events callback, and the write is released 100 ms later. The order must be "zapis dokoncen" and then "konec programu". Afterwards the run must still report `Bezi` and `MereniBezi`, because the read is still pending. Once the module lets go, a normal stop must end the run with "Měření zastaveno" and without a second end call.

The start's file check probably opens the target itself. On a FIFO an open for writing waits for a reader. It probably also truncates, which would wipe an archive the user agreed to overwrite even if the port then fails to open or fails to configure. I would rather reject anything that is not a regular file up front and probe writability without touching the target. The actual replacement waits until the first sample. The writers in the archive layer get the same refusal in another file, and the front ends get the count reporting and the second-signal exit.

The pipe test runs Start on its own thread and waits up to 20 s. If Start hangs, the test records the failure, then opens a non-blocking reader to free the thread and joins it. Otherwise it expects `Chyba`, the message "Nelze vytvořit soubor" naming the path, and the pipe left as a pipe. The overwrite test has two failure cases: a missing port, which must give a status starting "113 - ", and baud 1234. After both, the old bytes must be unchanged and the overwrite question asked twice. Only "data.csv" may remain in the folder. A following good start must then produce a new file that begins "1;0;".